Several statements in the boot loader simulation run past the line width that the rest of the project's sources keep to. This happens in the checksum reply, the raw-file-loaded message, the "loaded" event call, and the flash program progress message. Other simulator sources have the same problem: the open session, serial face, context and options code. These long lines make the code harder to read and review. They will also keep producing noise whenever the formatter runs. The goal is to bring these sources in line with the project's formatting, with no change to behaviour, output bytes or events.

In BootLoader, some statements run well past the width the formatter aims for. One is the "POSIX cksum = …" reply in onLine. Others are the "Raw file loaded … assumed entry at …" message and the m_ctx.event("boot", "loaded", …) call in onReceived, and the "… Program from … at …" message inside fisWrite's runMarks callback. They were probably written by hand or formatted with a wider column limit. Re-running the formatter on them would produce churn. That churn is what I want to get out of the way now, in one pass.

The fix is to re-wrap these expressions only, breaking after a + operator or between function arguments. The token sequence must not change. I considered pulling parts of the messages into local variables to shorten the lines. I decided against it, because that is a real code change rather than layout, and it would make the result differ from what the formatter produces on its own. The strings have to stay exactly the same, including the "\r\n" endings, the spaces around the hex values, the parentheses, and the trailing ": ". The simulated device's output is probably matched by the client or by tests, so even an accidental extra space would change behaviour. The same kind of wrapping applies in the other simulator sources. There I also need to re-wrap the chained ternary in SerialFace and the long option list in SimOptions::parse without reordering any entries.

Nothing functional should move, so no new test is needed. The existing tests that check the checksum line, the loaded message, the flash-write sequence and the emitted events should still pass unchanged. That is the check I rely on. After that, I will run the formatter again and confirm it reports nothing left to change.